The fast-conversion test builds random glyph sets whose buckets never hold more than a few dozen glyphs. The real font's buckets are far larger, so the comparison between the parallel and sequential conversion never sees bucket sizes like the ones it meets in practice. Meanwhile a separate test checks random-state jumps on their own, which probably duplicates what the main comparison already covers. I want the random glyph sets to sometimes include buckets as large as the real font's, and I want the suite kept lean by dropping checks that other tests already make.

Today RandomBuckets leaves about one bucket in four empty. Every other bucket gets between 1 and 40 glyphs. MatchesTheSequentialLoop compares the rows and the final Rnd state of the fast conversion against the sequential reference, but it only ever does so over these small buckets. The number of draws per cell depends on how many glyphs pass the closeness test, so small buckets keep the draw counts small. That leaves the long-draw paths of the fast conversion barely exercised. A separate test, JumpsLandWhereDrawingDoes, builds an RndJumpTable of 5000 and walks every draw count up to MaxDraws from four start states.

I would rather make the end-to-end comparison reach realistic sizes than keep a unit check of the jump table beside it. If the jumps landed anywhere other than where drawing does, the fast conversion's final state would differ from the reference, and MatchesTheSequentialLoop already asserts that pair. So I let a bucket that is not empty be drawn up to 400 glyphs instead of 40 in roughly one case of eight. That case is picked by a second Uniform call, so most buckets stay small and the test stays quick. Empty buckets, repeated glyphs and one-byte codes are untouched, and the comment gains a note about the large buckets. With the jump test gone, the RndJump header is no longer needed in this file. Whether anything else still uses it needs a look.

The other test files get the same tightening. Related assertions are folded into single pair or tuple comparisons, and the message-box test shows the box instead of running an exec loop. The main test must still pin the rows and the final random state together for every thread count.